Two database hosts each keep their own hand-written list of the trace channels they mute while reading and testing filters, and the lists have drifted: the SQLite host never mutes the list-value channel. I want one shared list that every host uses, so their output stays clean and consistent.

Right now kuv_pg_silence loops over an inline initializer list of thirty channels and zeroes each one. The SQLite extension has its own silencedChannels array of 29, which TraceSilence saves, zeroes and later restores. The SQLite list lacks KuvInListVal::traceChannel(), so that channel can still print there. The cause is plain duplication. Each host copies the set of readers and filtering objects by hand, and nothing ties the copies to the library that owns those classes. I will give KuvFilterHandler a static accessor that returns a std::span over a function-local static std::array. It lives beside the code that does the reading, includes every header it needs, and any channel added later goes in one place. A span keeps callers from depending on the count.

Because the count is no longer a compile-time constant, TraceSilence's s_saved becomes a std::vector. The first holder resizes it under the mutex before saving flags, and the last holder restores from it. The size never changes, so resizing again on each first holder does no harm. The Postgres loop becomes one line. A test should check that inside a TraceSilence scope every channel in the shared list, KuvInListVal included, reads flags 0. It should also check that the original flags come back only after the last of several nested holders ends.